The SixtyFive test struct is hard to read. Its helper macro hides the trailing semicolon, so the member groups run together on shared lines and the formatter wraps them oddly. Each group of eight ints and the final member should sit on its own line, with no change to the struct's layout.

Right now MORSEL_EIGHT(p) expands to a declaration of eight int members, p0 through p7, and the macro supplies the semicolon itself. At the call sites the invocations don't look like statements, so clang-format treats them as one continued expression. It packs several invocations onto one line and indents MORSEL_EIGHT(h) and int last as a continuation. That makes it hard to check that there really are eight groups plus one member, which is the whole point of the name SixtyFive.

I'll drop the semicolon from the macro body and put it at each use site. Then every invocation reads as an ordinary declaration, and the formatter gives each one its own line. Keeping the semicolon inside and adding line breaks by hand wouldn't last past the next formatting pass. I should probably grep for any other uses of MORSEL_EIGHT and add a semicolon to each. The member names and their order are the same, so the struct still has sixty-five ints, and tests that depend on that count should behave as before.